The drag source helper that the window-system drop tests use can only drag local files, which it names from the command line. The main window now refuses drags that carry no local media file, such as web addresses, file addresses on another host, or plain text. It also should no longer let dropped text land in the report. Those cases need checking through a real drag between programs, as a file manager, browser or terminal would make one. The helper should be able to drag addresses as given and plain text. It must never try to delete anything that is not a local file.

Today the helper turns every argument into a local file address with QUrl::fromLocalFile and puts the list on the mime data with setUrls. Its label counts "file(s)". When the target takes a move, it calls QFile::remove on each url's toLocalFile. That matches a file manager, but it is the only kind of drag it can make. The only switch is --move-only, which narrows the offered actions to a move. That leaves no way to drive a cross-process drag of an https address, a file address naming a remote host, or terminal-style text. Those are exactly the drags the main window is now meant to refuse.

I'll add two mutually exclusive switches, --urls and --text. With --urls each argument goes through QUrl(item) untouched, so whatever scheme or host the test writes is what the target sees. With --text the arguments are joined with newlines and set with setText rather than setUrls, one per line, as a terminal would put a selection of paths. I'll pass the text to DragSource alongside the urls and choose between them at press time: text when it is non-empty, urls otherwise. I considered putting both formats on the mime data for the text case. But a text drag from a terminal carries no url list, and adding one would let the window's file logic pick it up and defeat the point of the test. So in text mode the url list handed to the window is empty.

Deletion after a move needs care. An address dragged with --urls may not be a local file, and toLocalFile on an https url gives an empty string. I'd rather not call QFile::remove on that, so the loop removes only urls for which isLocalFile holds. In text mode m_urls is empty, so nothing is deleted even if a target reports a move. That is right, since the helper never claimed those were files it owns.

For argument handling, both flags are taken out with removeOne like --move-only. Giving both is a usage error, as is giving no items, and it exits with status 2 as before. The usage line and the header comment gain "[--urls | --text]". The label now reads "address(es)" for url drags and "drag text" for text, so a person watching the window can tell which mode is running. --move-only still combines with either mode, and the "action" and "done" lines keep their meaning and format.

Elsewhere, the main window's drag handler now asks droppedMediaFiles for the media file list and ignores the drag when that list is empty. It no longer falls back to the report area's own text handling, and the in-process test already expects refusal for an https url and for text. The window-system test scripts that launch this helper probably need new cases using --urls and --text. That part still needs a look.

Those tests should pin down a few things. An https address and a file address with a foreign host end with "done ignore" and start no probe. Text naming a real media file is refused too, and the report stays unchanged. A --move-only drag of a non-local address deletes nothing. A plain file drag still behaves as before: it is taken as a copy, and a move still removes the local files.